The test sources don't follow the project's formatting style consistently. In this animated-texture test, one call in the frame-writing helper runs past the column limit. Trailing comments have two or three spaces before them instead of two. The closing namespace comment is spaced differently from the rest of the codebase. The other test files have the same kind of drift. I want them brought into line with the style so formatter checks pass and diffs stay readable.

In `WriteFrames`, the `ASSERT_TRUE(FerroxWriteTestPicture(...))` line overflows the column limit. The trailing comments on the frame-wrap checks use extra padding. The file ends with `} // namespace` (one space), while the style wants two spaces before trailing comments. The particle, PNG and canvas tests drift in the same ways. There, include order, short `for` bodies kept on one line, one-line struct definitions, and a one-line function body that doesn't fit within the limit all differ from what the style produces.

The fix is purely cosmetic, so I'd rather run the project's formatter over these files than hand-edit them. Hand-edits tend to leave the alignment of neighbouring comments inconsistent, as happens near `customUpdates` and `numPtcles`. Running the formatter also pins each line to whatever its rules produce. In this file that means wrapping the long argument list onto a continuation line aligned under the first argument. It also means normalising the comment spacing and the namespace closer. Nothing about test behaviour changes: the same assertions, values and tolerances remain. Success means the tests still build and pass unchanged and a formatter check reports no further differences. Other test files outside this set probably need the same pass too.